On Linux, writing to the clipboard through xclip can leave the previous text in place for a short moment. A program that reads the clipboard right after we return, or a user who pastes at once, can still get the old contents. Only wl-copy and xsel are waited on today, and xclip behaves the same way. Every supported tool should leave the new text readable before the write call returns. Separately, the wait meant to give up after about a second can run much longer when each read is slow. That stalls the caller and should not happen.

Right now each `ClipboardTool` carries a `settle` flag. `clipboard_write` calls `wait_until_readable` after a successful write only when that flag is set, and `clipboard_tools` sets it for wl-copy and xsel but not for xclip. That assumption is wrong. xclip exits while its request to take the selection is still sitting in its output buffer, so its forked server may not own the clipboard yet. xsel takes ownership only after forking. In both cases a reader that comes right after us can see the old text. Once every tool needs the wait, the flag has no purpose. I will drop it, call the wait unconditionally after a good write, and move the explanation to the wait function itself so it describes all the tools.

The second problem is inside `wait_until_readable`. The loop counts `waited` up by 2 per iteration against `settle_limit_ms`, as if each pass cost 2 ms. Each pass actually starts a read process with a `tool_timeout_ms` timeout, so real time can be far larger than the counter shows. I will replace the counter with a `std::chrono::steady_clock` deadline set `settle_limit_ms` from the start and loop while now is before it. A steady clock rather than the system clock keeps the limit correct if the wall clock jumps. A single read that is already running can still push past the deadline by up to its own timeout. I accept that, because the next check stops the loop.

The early return stays. If the reader fails to start, or its output equals `utf8`, we stop. If another program takes the clipboard in the meantime, we simply wait until the deadline, and the write still reports `ClipboardFailure::none`.

A test should check that after a successful xclip write, an immediate read returns the new text. It should also check that when the read never matches, the wait ends after roughly `settle_limit_ms` of real time.